Today a request to end the program, such as SIGTERM, can cut it off while a drive still has its media polling switched off, and shutdown can tear down drives while detached threads still use them. Termination requests should end the program cleanly, with drive settings restored. Bad VELM_CLOCK values should also be quoted in a short form in the error.

StartPlatform reads the clock and sets up devices, but it never listens for termination requests. That means a SIGTERM can end the process without the cleanups that put a drive's poll setting back. I call StartTerminationRequests at the very start of StartPlatform. It is once-only, so repeated starts are harmless. StopPlatform closes the drive handles and clears the drive map right away, even though threads made by CreateThread are detached. Their end observer runs after RunningThreadCount has already dropped, so polling that count for zero is not enough. I call WaitForThreadsToFinish first, which waits until every thread has finished its observer.

Separately, the unknown-clock error pastes the raw VELM_CLOCK text in full. It now goes through simdrive::ShortQuote. The thread test should show that the wait lasts until the observer is through, even after the count reads zero. The sg test should show that SIGTERM ends the program with the poll setting restored.